The port settings dialog, the main window and the monitor window all have a fixed size, yet the window manager may still give them a maximise button that does nothing. Each should show only the buttons it asks for, so there is no dead control in the title bar.

PortSettingsDialog currently sets Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and it calls setFixedSize. Without Qt::CustomizeWindowHint, Qt probably treats these hints as additions to the platform's default decorations, so a maximise button can still appear on a window that cannot resize. I add CustomizeWindowHint to the flags so that only the listed buttons are shown. The other option is to strip WindowMaximizeButtonHint after the call, but that relies on whatever defaults the platform gives, and it still leaves the decorations unclear.

MainWindow and MonitorWindow likewise set title and button hints without CustomizeWindowHint, and need the same fix. The trend graph and variables list windows are covered by tests too, so I still need to check how they set their flags. Tests should check, for each fixed-size window, that CustomizeWindowHint is set and that WindowMaximizeButtonHint is not. Any such check on this dialog still needs a look.